Every DATA block the TFTP server sends is first copied out of the file data and into a packet buffer. For large files this means a full copy of the file on each transfer. Blocks should go out straight from where the file data already lives.

Right now the header declares SetDataPacket. It resizes the caller's packet to four bytes plus the payload, writes the opcode and block number, and then memcpy's the payload in after them. TftpSession::sendCurrent calls it on every block with a slice of setup_.data. The buffer gets reused, so there is no allocation, but every byte of the file is still copied once per send. The payload already sits in setup_.data and stays there for the whole session, so the copy does nothing useful. What I'll do is shrink the declaration to SetDataHeader, which writes only the four header bytes. The session keeps a QByteArrayView payload_ into the data and sends the header and the payload together through the new TransferSocket::SendToPeer. DataPacket, the allocating version, stays and appends the payload itself.

Some things to handle. For the OACK, payload_ has to be cleared so that an old view isn't sent along with it. An empty final block has to go out as a bare four-byte header. Every caller of SetDataPacket needs to change, and any other callers should still be checked. Tests should pin down that SetDataHeader leaves exactly four bytes with the right opcode and block number, including block values above 255. They should also check that DataPacket still produces the header followed by the payload, and that a retransmitted block matches the first send byte for byte.